Three modal dialogs — management, New Feed and the catalogue — each carry their own copy of the same opening behaviour. On a non-spontaneous show they centre on the screen, put focus on a starting widget, apply the chosen language and run their show handler, with failures reported. They also swallow a bare Escape so that only the close box or the Cancel/Close button closes them. The copies are drifting apart in small ways, and any fix has to be made three times. The dialogs should share one definition of this behaviour while keeping exactly what users see today.

Today TManagementForm, TNewForm and TCatalogueForm each derive from QDialog and override showEvent and keyPressEvent with nearly identical bodies. showEvent calls the base, returns early on a spontaneous event (a window coming back from the task bar), centres with CentreOnScreen, focuses ManageRssList, UrlEdit or katalog, and runs FormShow inside Guarded. keyPressEvent ignores Escape with no modifiers. Each form also holds a public LanguageSource member set by the application, and a private ApplyLanguage that calls ApplyDialogLanguage with its own key set. These differ only in the LanguageWindow they pass: the management and catalogue forms add table columns and a setter for two message strings, and New Feed passes just itself.

I want to move all of this into a ModalDialog base. It takes the LanguageSource and the form's language keys in its constructor and asks each subclass through virtual hooks: FormShow, LanguageTarget and OpeningFocus. Hooks fit better than a shared free helper that each showEvent would still call, because the spontaneous check and the Escape filter are identical everywhere and belong in one place. New Feed needs no LanguageTarget override, since its target is just the window. That suggests the base defaults to the window itself. For the management form I keep the lambda that routes "warning1" to delete_question and everything else to select_feed_text. I move the comment about not landing on the last-pressed button onto OpeningFocus in the header.

Constructors change shape. The language arrives as a constructor argument placed before parent and defaulted to {} in the header, and the public language member goes away. Every place the application currently assigns form.language needs a look and has to pass the language at construction instead. The catalogue form's eventFilter now chains to ModalDialog::eventFilter. The ClickEdit mouse handler is gone from catalogue_form.cpp, and I still need to check that it is defined somewhere else. Includes for QKeyEvent, QShowEvent, guard.h and widgets.h drop where they are no longer used, and TNewForm keeps widgets.h for its own widgets.

The header comment on ApplyLanguage said an unreadable language file ends the showing at that step, and the base must keep that ordering ahead of FormShow. Tests should pin down several things. A non-spontaneous show centres the dialog, focuses the right widget and calls FormShow once. A spontaneous show does none of this. A bare Escape leaves the dialog open, while Escape with a modifier still reaches QDialog. Finally, the language still fills column captions and the two message texts.